The seconds-clock refresh is split between this header and separate out-of-line definitions, and it tracks "nothing shown yet" with a flag beside a placeholder value. I want the refresh scheduling and the system clock reading to be complete in their headers, so they work without extra sources. A fresh window must still always show its first reading. Planning before any timer is attached should do nothing.

Right now the scheduler only declares `attach` and `planNext`, and `SystemClock::read` is declared with its body elsewhere. `due` has to check `m_haveShown` before comparing against `m_lastShown`, which starts at 0.0 as a dummy. Holding the last shown second in a `std::optional<double>` expresses "not shown yet" directly. An empty optional compares unequal to any double, so `due` reduces to `m_lastShown != now` and still returns true on a new window's first run. `shown` just assigns, and `attach` resets the optional so a reattached timer starts fresh.

I am defining `attach` and `planNext` inline, which means including `QTimer` instead of forward-declaring it. `attach` only makes the timer single shot. The precise timer type is now the layout row's job, so I need to check that every row actually sets it. `planNext` skips the start when no timer is attached and otherwise waits `msToNextSecond + kMarginMs`. `read` gets the same treatment: it pairs the local date value with `1000 - msec`. Tests should pin down that `due` is true before anything is shown and after `attach`, false for the same second, and that `planNext` with no timer does nothing.